The serial-link tests that drive the simulated radio are timing-sensitive. A "late" reply is just delayed by a fixed number of milliseconds. "One byte per write" relies on a short pause between bytes. Tests give up after a few seconds. On a busy build machine, the program's reply timer can fire while a reply is still in transit, so frames get resent or errors are reported, and tests fail at random.

I want these tests to pass or fail on what they drive, however loaded the machine is. I also want a test showing that a session survives the whole program stalling while a reply is on its way.

Today the simulator makes a Late fault by queuing the reply `lateMs` (900) after it is due. The only justification is that this is well past the 300 ms reply wait. Nothing links that number to when the program's reply timer actually fires. If the machine is slow, an ordinary reply can arrive after the timer has already run out. Then the program times out or sends a frame twice. A late reply can also arrive before the timer runs out. In the same way, `armTimer` forces a 3 ms minimum when `oneBytePerWrite` is set. It hopes the program has read each byte before the next one lands, but a busy program may not have.

The root cause is that two clocks race: the program's timer and the simulator's. I don't want to widen every constant. Instead I'll let the simulator see the program's reply timer. With `watchReplyTimer`, the radio installs itself as an event filter on that QTimer. In `eventFilter` it reacts only to the timer event whose id is the timer's own. If `lineBusy()` reports bytes in transit, it swallows the event, so the timeout handler never runs and the timer goes another round. Bytes are in transit when they are unread on the master, unread on the slave end that `m_slaveKeep` also holds open (checked with FIONREAD), or still in `m_out`.

A Late reply now goes into `m_late` instead of the queue, so it does not count as busy. When the timer truly runs out, the filter sends it through a new `send` helper and lets the event pass. That way the reply arrives exactly as the wait expires. `vanish` must clear `m_late`, and `lineBusy` must return false once the master is closed. Byte-by-byte pacing becomes causal as well. `flushDue` retries after 1 ms while the slave still holds an unread byte, and the 3 ms minimum goes.

To reproduce a loaded machine on purpose, I'll add a Stall fault. It queues the reply and then sleeps for `stallMs` on the event loop's thread, freezing the whole program. For the tests' own waits, one generous `kHangMs` replaces the scattered 2000, 5000 and 10000. Those waits now only need to catch a real hang.

The setup helper that connects the radio must watch `ModFun_Pro::WaitTimer()`. The link dialog tests must watch `LinkWaitTimer`. The new test should stall for twice `kReplyTimeoutMs` on an identification reply, and on a block read with one byte per write. It should pin down that the read still yields three channels. It should also pin down that "PROGRAM" and the stalled frame are each sent exactly once.